When a pause writes its mesh export with --export, every part appears as the simplified solid used for packing, not as the mesh it was wrapped from. The export should show each part as its original mesh, moved into place, wherever an original is known, so the exported layout looks like the real objects.

Today layoutExtrasFor returns a closure that captures the arguments and the optional progress reader. At each pause it writes the picture and the page unless turned off and, with --export, the export, which only knows whether to include the container. The import step now probably records which mesh each part type came from, in a manifest beside the project. The run can load those originals once, before the search, so a bad manifest stops early. The pause writer then needs a way to receive them.

I give layoutExtrasFor a third parameter, a shared_ptr to const OriginalMeshes, defaulting to nullptr. Existing callers keep compiling, and a missing manifest just means the packing shapes as before. A shared_ptr fits because the closure outlives the caller's scope and is copied. A raw pointer would dangle. The header then includes mesh/mesh_manifest.h for the type. The evaluate-once path and the pause writer must both build the same export content. A test should show that a part type found in the originals is exported as its moved original mesh, and a type absent from them still as its packing shape.